The field-to-edit lookup in CSubjectDlg::edit packs each switch case and its return onto one line, unlike the layout used elsewhere. Reformat it so each case label sits on its own line with the return below it, keeping behaviour identical.

Right now CSubjectDlg::edit maps each SubjectField to its QLineEdit member: name_, height_, weight_ and the three comment fields. Anything else falls to a default that returns nullptr, and every case label shares a line with its return. This is purely a layout concern. The one-line form probably clashes with the formatting rules the project applies, and it makes the cases harder to scan and to extend when a new field arrives. I could mark the block to be skipped by the formatter, but that would lock in the odd style instead of matching the rest of the file.

I am only splitting each label from its return statement. The mapping, the nullptr default and the switch structure all stay the same, so no caller needs to change. No new test is needed. Any existing check that each field yields the right edit, and nullptr for an unknown value, should still pass.